A playback test that plays a half-second sine tone and checks it arrives intact is flaky on busy machines. The player thread can be starved and leave gaps, and the check measures only the span from the first to the last loud sample. Any gap or stray loud sample then breaks it, or hides a real loss. The test should tolerate a loaded machine and not let the player underrun. It should verify how much tone actually arrived, not just where the tone begins and ends.

Right now the helper thread opens a PulsePlaybackStream with only the sink, writes the whole tone, and drains. I'm not sure what latency open() picks by default, but it's probably short. If the machine is loaded, the writer can fall behind and the server runs dry, which leaves silence in the middle of the tone. The check then uses toneSpan, the distance from the first frame above 0.05 to the last one, with a tolerance of 40 frames around 22050. A gap inside that span doesn't change the span at all, so the measurement is blind to exactly the kind of loss it should catch.

For the player, I'll pass an explicit buffer to open: 44100 Hz, 2 channels, and a latency of the tone's length in milliseconds plus 500. The whole tone then fits in the server buffer, so scheduling can't starve it. I still need to check that open accepts that signature and honours the latency. For the measurement, I'll replace the span with a count of loud frames on the first channel. A sine of amplitude 0.5 sits at or below 0.05 for a fraction 2·asin(0.1)/π of its frames. So the expected count is 22050 times one minus that fraction, and I keep the ±40 tolerance.

Counting frames, unlike measuring the span, drops whenever samples go missing or are replaced by silence, and rises if extra tone shows up. The existing stampsRunWithoutGaps check stays as it is. The threshold now has to be passed in every time, since the default argument goes away. The failure message should report both the measured count and the expected count for each round.